Several tests build the same fixture by hand: a database whose last rows are still in its -wal, with no -shm beside it, or a live connection in WAL mode. The copies drift apart and leave scratch files behind. They should share one reliable setup that reports SQLite errors clearly.

The test DatabaseIsDumpedWithItsWalAndLeftAsItWas builds its own leftover WAL. It opens temp / "origine.sqlite" and turns on WAL with autocheckpoint off. It writes the table and then copies the database and its -wal into home as vivant.sqlite. Only after that does it close the writer, and the origin file is never removed. WalWithoutShm and AWalBesideAnyDatabaseIsReadWithoutAFileMadeBesideIt repeat the same steps, and LiveWal and ACopyHoldsTheRowsStillInTheWal repeat the open-and-write part. The copy has to happen while the connection is still open. Closing the last connection checkpoints the WAL, and then the rows would no longer be in the -wal.

I am adding two fixtures helpers. OpenWalWriter opens the file, sets journal_mode = WAL and wal_autocheckpoint = 0, runs the SQL, and reports the error message through ADD_FAILURE. MakeLeftOverWal writes a hidden ".origine-" sibling next to the target. It copies the database and -wal across before closing, then removes the origin. I keep the origin in the target's own directory rather than in temp, so the helper needs no fixture state. The test should still compare the snapshot of home taken before with the one taken after, both directly and through the symlink.